Some form fields hold figures that end at a ruled line, such as amounts that stand right-aligned against a rule. Today such a field can only be placed at its anchor point, so a long figure runs past the box and over the rule. The wanted behaviour is that a short value still stands at the anchor as it does now. A value wider than its box is spread and compressed to fit inside the box.

Today FormPainter::placeValue sends Rect, Point and Fit through placeAnchored, and JustRows through kvDrawCharRows. A Point value is written at the corner its anchor names, whatever its length. No placement first checks whether the text fits the box and falls back to spreading it only when it doesn't. I'll add a new FormPlace value, PointFit, documented as "Point; a text wider than the box is spread and compressed into it". placeValue will hand it to kvFitPoint with the anchor and all four box edges. placeText's switch must also list it among the cases placeValue handles, or it would fall to a default. I'd rather not make every Fit do this, because Point and Fit callers keep their present output.

The test uses a box of 300–400 by 985–1015, anchored RC, in Gothic 8. "1,234" should come out as TextOutRC with both x values at 400 and y at 1000, the vertical middle. "123,456,789,012,345" should come out as TextRectJust spanning 300 to 400 from y 985. That pins down both sides of the width check and the drawing operation each side uses.